The wave-in sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others do not. Some `case` labels share a line with their `return` and others do not. Long expressions wrap at different widths from file to file, and access specifiers sit flush against the class keyword. Every small functional edit ends up carrying unrelated whitespace churn, which makes reviews noisy.

The wanted outcome is a single, tool-enforced layout across the capture class, the drivers and backends, the fake device and the tests. Reformatting must leave behaviour untouched, so later changes show only real edits.

The capture class currently mixes styles. The destructor and `DeviceCount` are one-line out-of-class definitions. In `Position`, `TIME_MS` and `default` put their `return` on the label line while the other cases do not. The `MulDiv` expressions break right after the opening parenthesis of `MulDiv`. `QueryFormat` and the query and open calls in `Open` wrap earlier than they need to. The neighbouring files have the opposite problem: a `std::min` line in the driver runs past the width the rest of the code keeps to, while an `AddBuffer` guard is split although it would fit. No single rule produces all of that, so the formatting was probably done by hand or with differing settings.

The fix I want is one formatter configuration run over the whole tree in a single pass. Out-of-class function definitions always get a body block; short bodies defined inside a class stay on one line, since `lastReadCaptureTime` in the PulseAudio backend keeps its inline form. Case labels never carry their statement. Access specifiers sit half an indent in from the class body. The column limit is wide enough that the `QueryFormat` comparison fits on one line. I prefer this to reformatting only touched lines. That approach would keep the inconsistency alive for years and spread the churn across every later change. I also prefer it to hand-aligning the odd spots, which would drift again.

In this file every difference must be whitespace or line breaks only. The ternaries in `Position` and in `Open` are the places to double-check. The `nSamplesPerSec` and `nAvgBytesPerSec` guards must still select 0 when the rate is zero. The `record ? ... : WAVERR_BADFORMAT` choice must still treat a missing record as a refused format. The comment above that query stays where it is. The `guarded` helper and the try block around the real `Driver()->Open` keep their structure; only the argument wrapping moves.

The same pass touches the system driver, the PulseAudio capture backend, the fake device and the wave-in tests. The test's expected call log just reflows across lines, and the strings and their order stay identical. The PulseAudio file in the same set also carries a real behaviour change: the fragment size is left to the server, and stream moves are disabled instead of latency adjustment being requested. I will keep that reviewed on its own merits rather than hiding it among whitespace, and I must make sure the formatter run does not reorder anything around it.

A purely mechanical reformat has few edge cases. The one that matters is macros or preprocessor blocks the formatter might reflow badly. Those still need a look after the run, particularly in the driver, where the error-text switch is now split one case per line.

For verification, the project must build cleanly and the existing wave-in tests must pass with no change to their assertions. That shows the reformat altered no tokens. Beyond that, running the formatter in check mode over the tree should report nothing. This pins down that the layout is now reproducible, so a future edit that drifts from it is caught before review.